Filtering the kennel table by typed text feels slow on large kennels. Every keystroke scans each dog's folded text separately. The filter should keep giving exactly the same matches, including showing every dog for empty text, but reach them noticeably faster so typing stays responsive.

Today KennelFilter keeps one folded string per dog in m_rows. Each string joins that dog's columns, with a control byte after each column. matching() folds the wanted text and runs a separate std::string::find on every row. With thousands of small strings, the per-call overhead and the scattered memory dominate. I plan to store all dogs' folded text one after another in a single m_text, with m_starts holding each dog's begin offset plus one final end offset. One search can then sweep the whole block. I'll use memmem rather than the find-based loop the code already has, because memmem skips through the text faster than searching for the first byte. After a hit, I map its offset to a dog by advancing through m_starts, mark that dog, and resume at the next dog's start. That way each dog counts once and no match is reported twice.

A match can't cross from one dog into the next unless the needle contains the separator byte, because every column ends with that byte. Edge cases to handle:
- With no dogs, size() must return 0, so it has to guard an empty m_starts.
- Empty folded text marks every dog.
- matchesFolded moves out of line and searches only its own slice of m_text.

Tests should check that matching gives the same results as before. That covers needles at the very end of one dog's text, several hits within one dog, no dogs, and empty text.